Printed pages number lines by text block, but a lone LF inside a block shows as a line break. The editor shows such a line as two lines, and the gutter and "Ir a la línea" count them that way. On paper one of them has no number, and every number after it is off. Printouts should number each line the user sees, in the same way as the screen, with the number column wide enough for the real count. That way a line can be found on paper by its number.

Today printPage sizes the number column from source.blockCount(). While laying out each block, it draws blockNumber() + 1 only beside the layout's first line (i == 0). A block that holds QChar::LineSeparator still wraps, and its later visible lines print bare. The numbering after that falls behind what the editor's gutter now shows.

I count lines before printing: one per block plus the line separators in its text. The digit width comes from that count, not from blockCount. In the layout loop I keep a running number. A layout line starts a user line when its textStart() is 0 or the character before it is a LineSeparator. Only then do I increment and draw the number. Lines that come only from soft wrapping stay unnumbered, as before. I considered taking the number from block.blockNumber() plus an offset, but a single running counter is simpler, and printing already walks every block in order. The count has to go up even when sheets.shown() is false, so pages that are skipped don't break the numbers on the later pages. The printing code also needs to handle a block that ends with a separator, which gives an empty final line. If the layout makes a line starting at that position, the check of the character before the start still works. A separator at the very end counts toward lineCount either way.

A print test would be good. Print text like "uno\ndos\r\ntres" to a PDF or image printer and check that three numbers appear, and that the digit width changes at ten visible lines, not ten blocks. The gutter and its test are already being changed to follow the same rule.